Printed competition maps come out at the wrong scale. Today each page's PNG sheet is stretched over the whole printable area of the page, so a sheet is enlarged or shrunk, and even distorted, depending on the printer's margins and paper. The map's scale is then not what the event configured. Each sheet should instead print at its true size, taken from the configured Target.DPI, and be centred on the paper. Only when a sheet cannot fit the printable area should it be shrunk, uniformly, with a warning in the log that gives the percentage.

Right now PrintPages builds a QRect from 0,0 to printer.width() by printer.height() and hands it to DrawPageImage. DrawPageImage loads the PNG, treats white as transparent, and calls painter.drawImage(area, image). That stretches the image to the rectangle independently in each direction. The pixel resolution the sheets were rendered at, Target.DPI in the configuration, is never used. A 600 dpi sheet therefore prints at whatever size the page happens to have, and its aspect ratio follows the printable area, not the map. For orienteering maps the scale matters, so this is a real defect.

The fix is to let the image's own resolution decide its size. PreparePrinting already reads the configuration, so I'll record Target_DPI in the PrintJob as a new dpi field. On the device, the true size is the pixel count times the device's logical dpi divided by the sheet dpi. I'll put that geometry in a pure function, PlaceSheet. It takes the pixel size, the sheet dpi, the device dpi, the paper rect and the printable rect, and returns the target rect and a scale factor. That makes it testable without a printer. DrawPageImage gets the paper and printable rects plus the dpi, reads logicalDpiX/Y from painter.device(), and logs a warning when the factor is below 1 or there is no dpi.

Centring on the paper rather than on the printable area is deliberate. Margins can be unequal, and the map should sit in the middle of the sheet of paper. If the paper's centre falls outside the printable area, I fall back to the printable centre. From that centre I take the smaller distance to each printable edge as the half extent, so the sheet stays symmetric about the centre. The sheet is scaled down by the minimum of the two ratios, which keeps it undistorted.

An A4 sheet printed on A4 paper is the awkward case. Printers round paper sizes, and the sheet's outermost edge is blank margin anyway. Scaling it down by a fraction of a percent would spoil the scale for nothing. So I allow a slack of half a millimetre per side, converted with the device dpi, before deciding the sheet doesn't fit. When scaling does happen it is to the exact half extents, without the slack. If dpi is below 1 there is no true size: I still divide by max(dpi, 1) to avoid dividing by zero and always fit to the area. Empty pixels or an empty printable area just return the printable rect.

Coordinates need care. The painter's origin is the top left of the printable area, except when the printer prints the full page. So in PrintPages I take paperRect and pageRect in DevicePixel, pick the origin according to fullPage(), and translate both rects by it. The header comment and the DrawPageImage declaration change to match, and the header needs QRectF, QSize and QSizeF in place of QRect.

Tests should pin down several things. A canvas smaller than the printable area keeps factor 1 and is centred. An A4 sheet on A4 with wide margins is scaled uniformly. Unequal margins still centre the sheet on the paper. A zero dpi is fitted. Every case should check that the aspect ratio is preserved. The existing drawing test needs a page with a known 72 dpi so that scaling, centring, white-as-transparent drawing and the exact warning text can all be checked.